The desktop app opens documents whose layers are read through GDAL, but GDAL is never set up when the main window starts. Layers from such documents probably fail to load or draw. The GDAL-backed reading should be ready before any document is opened.

MainWindow's constructor sets the object name, title and size, then creates the host::Application and the QtShell and registers the shell. It already includes host/gdal/DocumentOpen.h, so documents are opened through the GDAL host code. Nothing prepares GDAL itself first, though. The simplest fix is to call host::gdal::install() from host/gdal/Gdal.h in the constructor right after the size is set, before the application is built. Then anything the application or a document loads can rely on it. I'd rather not do this lazily inside each document open, because a single call at startup keeps the ordering obvious. I still need to check whether install() is safe to call more than once, since other hosts or tests may call it too.

MapCanvas is changing at the same time. Refreshes made while the canvas is frozen now wait until the freeze ends. waitForFrame becomes waitUntilDrawn, which waits until the current view has actually been shown. A test should open a document with GDAL layers, call waitUntilDrawn, and check that the canvas image holds drawn content.